The article-subject console pages still read ids and form numbers with the older parsing style and stage every statement in the shared SQL text on the request's database state before running it. Neighbouring console pages already validate ids the newer way and run statements directly on the connection. Subject add, edit and update should follow the same conventions: clear handling of missing or malformed ids, the same alert messages as now, and no leftover SQL text on shared state. This keeps the console code uniform and makes the shared state easier to retire later.

Today the subject pages lean on RequestId with an out-parameter in three places. FormNumber calls it and falls back when parsing fails or the value exceeds max. ArticleSubject_Edit and ArticleSubject_Update call it on the "id" query value and call AlertBack on failure. Edit then fetches the row through OpenRowOrRefuse with RowUse::kRead. Save and Update assign each statement to state.db.Sql and immediately pass that same string to conn.Execute, so the shared field only serves as a staging slot.

The other console pages in this batch already use RequireId and ParseId from core/console_request.h. The join and delete code gets the same treatment, and ArticleClass_ClassSelect now takes the Connection instead of the whole db bundle. The subject pages are the odd ones out. Writing SQL into state.db.Sql also leaves text behind on shared request state that nothing here reads back, which probably gets in the way of removing that field later.

For FormNumber I will trim the text and call ParseId. It returns an optional, so the check collapses to "value present and at most max, else fallback", which keeps the existing bound exactly. I need to confirm whether RequestId trimmed its input. If it didn't, values padded with whitespace now parse where they used to fall back. That is probably what a form field should do, but it is a small behaviour change worth knowing about. For Edit and Update, RequireId with the trimmed query value replaces the parse-and-alert pair. Edit keeps kParameterErrorBack and Update keeps kParameterError, so the visible messages stay the same. This relies on RequireId, like AlertBack, not returning on failure, which the code already assumes.

In Edit I could keep OpenRowOrRefuse, but the explicit form fits better with the rest of this batch: open a Recordset with the channel-scoped select on *state.db.Conn with 0 and 1, then AlertBack on Eof. TickedSubjects opens its recordset the same way. I still need to check that 0, 1 gives the read-only behaviour RowUse::kRead gave, so the form fields read the same. The query still filters on both d_id and d_channelid, so an id from another channel is refused as before. In Save and Update the SQL literals go straight into conn.Execute with the same parameter lists in the same order. Inside the ScopedTransaction, the insert and the d_subjectcount increment still commit together, and caches are cleared afterwards.

I also need `<optional>` and the console_request header in this file. Beyond that, any remaining RequestId or state.db.Sql users elsewhere need a look before either can go away, and the header should declare ParseId and RequireId with the signatures I'm relying on.

Tests should cover FormNumber for a value equal to max (kept), one above max (fallback), non-numeric text and an empty string (fallback), and whitespace-padded input. Edit and Update should give their respective messages for a missing or malformed id. Edit should refuse an id from another channel and fill the form from the row when it matches. Save should still insert a subject and raise the channel's d_subjectcount by one in a single transaction, and Update should still reset d_generatedflag to 0.